The toolkit's text helpers (copying, Windows-1252 code-point lookup, what an edit field accepts) all sit in the global namespace. Now that application and calculator code share headers, these short, generic names can collide with them. Everything the toolkit exports should live in the toolkit's own namespace, `tk`. The one exception is the `"…"_cp` literal, which must keep working as it does today without any extra declaration. The UTF-8 ↔ Windows-1252 string converters also seem to be dead weight and should go rather than be carried into the namespace.

Today this file defines its helpers at global scope: `CopyText`, `CodePointFromCp1252`, `FieldInput` and the others. It also has `Cp1252ToUtf8` and `Utf8ToCp1252`, which rest on two private helpers in an anonymous namespace. `AppendUtf8` writes at most three bytes, because every Windows-1252 code point lies in the basic plane. `DecodeUtf8` is a strict decoder. It rejects stray continuation bytes and the leads C0, C1 and F5 and above. It narrows the second-byte range after E0 and F0 to rule out overlongs, after ED to rule out surrogates, and after F4 to rule out values above U+10FFFF. On a bad sequence it resumes at the first offending byte. Further down, a second anonymous namespace holds `IsLineBreak`, which `FieldInput` uses.

The need is scoping. Names like `CopyText` are generic enough to clash once the shell header comes from `calc/common` and more code is linked together. A toolkit should not claim global identifiers. Renaming each function with a prefix would touch every call site and still leave the header's detail namespace at global scope. Opening `namespace tk` after the includes and closing it at the end of the file covers everything at once. The anonymous namespaces simply nest inside it, so `IsLineBreak` stays file-local.

The `_cp` literal operator is the exception. If it moved into `tk`, every file using `"Motstånd"_cp` would need a using-declaration just to spell a string. So I close `tk` before the operator in the header, keep the operator global, and qualify its template parameter and body as `tk::cp1252_detail::Utf8Literal` and `tk::cp1252_detail::Storage`. The header comment should say that everything but the literal is in `tk`.

I drop the two converters and their helpers instead of moving them. I believe nothing calls them any more, but I still need to search the whole tree, tools and tests included, to confirm that. Their declarations leave the header as well, along with the comment about dropped characters and malformed bytes. With them gone, `AppendUtf8` and `DecodeUtf8` have no users, so their anonymous namespace goes too. The second anonymous namespace with `IsLineBreak` stays as it is.

Callers outside the namespace have to adapt. Where a source file or test uses many toolkit names, such as the soak tool or the Win32 toolkit tests, a file-level `using namespace tk;` after the includes is the least disruptive fix. Library code would be better off qualifying names. I also need to look for any stray global forward declarations of these functions elsewhere. Those would now declare different, undefined functions and fail only at link time. Other toolkit source files probably need the same wrapping so their definitions match the header's declarations.

For testing, the build is the first check: every definition here must match a declaration in `tk`. A test should pin down that `"…"_cp` still compiles and yields the expected Windows-1252 bytes with no using directive in scope. The existing checks on `CopyText`, the code-point mapping in both directions and `FieldInput` should keep passing once they are called through `tk`. Any test that exercised the removed converters has to be deleted with them.